The export dialog tests are longer than they need to be. Every dialog test file repeats its own Qt includes and keeps its own temporary folder. Message texts are compared through QStringList conversions. Several tests overlap: a separate test covers the failed GIF export, the cancel cases include more combinations than the point needs, and the browse check runs twice. I want the file shorter and easier to read. It should still pin down the behaviours users rely on: keeping the aspect ratio, carrying the export kind over, the overwrite question, progress, silent cancel, failure reporting, WebP output and the Browse file ending.

Right now the export dialog test file includes a long list of Qt widget headers and TempFolder, and keeps a TempFolder member in its fixture. It also has a small Text helper that only wraps Find<QLabel>(...)->text(). The shared DialogTest fixture is being reworked to include QtWidgets and QTest itself, to own a TempFolder named folder, and to record message box texts as std::vector<std::string>. Once that lands, this file's includes, its own folder member and every QStringList comparison are redundant or wrong. The file has to follow the fixture.

The message checks therefore become comparisons against std::vector<std::string>{texts::...}. The overwrite question check changes from QString::contains to std::string::find(first) != npos. messages.isEmpty() becomes empty(), and the size comparison uses 1u so it is not a signed/unsigned mismatch against size_t. I am dropping Text and calling Find<QLabel> inline for the three labels. A helper used that rarely does not earn its place. In Open I am building the dialog in one expression with a conditional. That needs a static_cast to ExportDialog* on the GIF arm, because otherwise the two arms have unrelated pointer types.

Next, the overlap. The first test already opens a GIF dialog after the BMP one to show that the shaking kind carries over. The separate failure test opens a GIF dialog, sets a 70000 width and checks the kGifFailed message, the hidden dialog and the kGifNoWorkBuffer error in shell.messages. Instead of saving a real GIF in the first test, I am putting that failure sequence there and renaming the test to say that a failure is told. This drops the first test's checks of the smoothness slider round trip, the "soon" end wait becoming 5 and the shake.gif file. I accept the loss. The cancel test still asserts that smoothness 3 survives a cancel. The BMP test still writes real frames through the dialog, and the WebP test still writes a real file through the GIF dialog.

In the cancel test I am keeping the GIF VTR case cancelled at frame 1 and the BMP shaking case cancelled at frame 5, and dropping the BMP still-image case. The shaking case is one where a finished export would not keep the slider's smoothness, so it carries the point. The comment shrinks to say just that. The anonymous const struct array replaces the named Case type, matching the style the accelerator test is moving to.

In the WebP test the header is now read through a temporary ifstream. I am dropping the antiAliasing assertion and keeping the transparentBackground one, since the transparency box is what the test is about. The Browse check currently loops over both file types. I am keeping only the second type: press Down in fileTypeCombo, type "anim" and expect anim.webp. That is the case where the chosen type, not the default, supplies the ending.

What the tests must still pin down: the focused side keeps the ratio and the megabytes label reads "     0.001". Restore gives 80x60. The overwrite "No" leaves the 3-byte file and the dialog open. A full BMP run ends with progress at 5, kExportFinished and one foreground call. Cancel is silent, with kExportCancelled and the right stop frame. A failure closes the dialog with the error. The WebP file starts with the RIFF WEBP tag. I also need to check that the settings test and any other DialogTest users compile against the std::vector messages and the inherited folder.